The shared module test rig exposes too much of its insides. Tests reach straight into its bus state to set and read `silenceFlags`. Clearing the host tempo or the project position needs its own dedicated call, separate from setting it. So every change to how the rig holds its bus, or how it models host transport info, ripples through each processor's tests. I want the rig to offer a narrower, uniform surface. Tests should reach the bus through the rig and say "no tempo" or "no position" through the same setter. Rig internals can then change freely while the amplifier, envelope and LFO tests keep checking the same behaviour.

Today the amplifier tests treat the rig's bus as a plain data member. `AmpRig::runOnes` writes `bus.silenceFlags` before calling `run(n)`. The silence-flag test reads `rig.bus.silenceFlags` and `panned.bus.silenceFlags` after most runs to check a few things. Gate on clears the flags. A released but still audible voice keeps them at zero. After the gains settle the flags equal `kReleasedFlags`. Once silent, the flags are left at whatever the caller put there. Elsewhere, the envelope and LFO tests call `clearTempo()` and `clearProjectTime()` to model a host with no tempo or no musical position.

The need is in the rig. I want to hide how it stores the bus, so the bus becomes something you ask the rig for, `bus()`, and not a field you touch. I also want to fold the "clear" calls into the setters, which gain a flag saying whether the value is valid. Every call site has to follow. Here that means the write in `runOnes` and the reads in the silence-flag test. In the envelope and LFO tests it means `setTempo(0.0, false)` and `setProjectTime(0.0, false)`. I could keep the public member and add an accessor alongside it, but then both paths would live on and tests would drift back to the field. Switching every use to the accessor makes the new surface the only one.

The accessor has to return a mutable reference. `runOnes` assigns through it, so a copy would silently break the "flags left untouched" check. That check depends on the value written before `run` still being there afterwards. For the setters, passing false must behave exactly as the old clear did. The LFO case expects the phase to hold when there is no musical position, and the envelope case expects the unsynced times when no bpm is given. The 0.0 passed alongside false should be ignored.

No assertion changes. The existing expectations on `silenceFlags`, on the summed gains reaching 0, and on the zero peak of the left channel are what should pin down that the rework keeps behaviour. Other processor tests that use the rig probably need the same treatment, and I still need to check them.